The cloud account step has no tests for two cases: the waiting overlay giving up before the portal answers, and the user leaving the page while a sign-in worker still runs. The flow test also needs to say how it gets past the cloud step without signing in.

Right now `attempt` latches Next and Back, sets `waiting_`, and calls `task_.waitOver(this, kWaitTicks)`. That constant cannot be changed per page, so a test cannot make the overlay give up sooner than a slow portal reply. I will keep `kWaitTicks` as the default but read the wait from a per-page member that has a setter. That is simpler than slowing the simulated portal past the real limit.

The new cases should check four things. When the overlay gives up, the page stays at 12 with the worker still running and Next enabled. The next Next waits for that same worker, so there is only one sign-in call, and it then moves on to 13. Going Back during an attempt leaves the email as it was and makes no bind call. The host flow test clicks Next from 2 to 12. On page 12 it should first choose the no-service option, probably because a bare Next there would not simply go on without an account.